When the app starts headless, its local HTTP service has no way to list the connected USB devices. Also, no serial bridge runs, so attached hardware is never bridged and no bridge status is written. The local service should answer device-listing requests with the real USB device list, and the serial bridge should start at launch and record its status under the user's home folder.

Right now run() builds an AppRuntime from the settings file and wraps a NullAppHandle. It builds ServiceContext with an empty third member, starts the HTTP server, and then waits for termination. Because that slot is empty, the service has nothing to call when asked for USB devices. Nothing here starts the serial bridge either.

I'll add list_usb_devices_json beside list_usb_devices_for_status. It turns the device list into a JSON array and passes any error through unchanged, so the HTTP layer only gets a callable that takes AppStatus. That keeps JSON shaping in the device module and out of main. I still need to confirm that the ServiceContext slot's signature matches Result<nlohmann::json>(const AppStatus&).

Next, start_serial_bridge gets the app handle, the runtime, and a status file path from bridge_status_path(platform::home_folder()). I start it after the HTTP server. It probably needs to return without blocking so wait_for_termination is still reached; that needs checking.

Tests should cover two things: an empty device list gives an empty JSON array, not null, and a probe error comes through as the error.